When a file's year tag holds a full date rather than a bare year, the library shows year 0. Examples are "2004-05-01", "2004-05-01T07:00:00Z" or "2004/05". ffmpeg and many taggers write whole dates into ID3v2.4 TDRC, Vorbis and FLAC DATE, and the MP4 day atom, so lots of real files lose their year. The year should be read from a leading four-digit date. Plain numeric years must keep working as they do now, and text that does not start with a year should still give 0. This matters for sorting, filtering and display by year.

Today GetAudioData sets the year with QString::number(strToIntDef(...tags.Year()..., 0)). That is a plain integer parse, so any value with a dash, slash or "T" after the year fails and becomes "0". The tag reader passes through whatever text the container holds. Full dates are normal in TDRC, Vorbis comments and MP4 day atoms, so this is the common case, not an odd one.

I'll put the parsing in a small free function in the audio file code and call it from GetAudioData. That way it can be tested without real files. The input is trimmed first. If it starts with four digits and the fifth character, if there is one, is not a digit, I return those four digits as a number: "0000-00-00" gives "0" and "2004/05" gives "2004". Anything else goes to the old strToIntDef path, so "12", "20041" and "-2004" come out as they do today. "199x" and "abc" still give 0, and so does "05/01/2004", because I don't want to guess at day-first formats. The five-digit check matters: without it "20041" would be cut to 2004. Taking the first run of digits wherever it falls, or using a regex, would accept more than I want.

The tests need two levels. The first is a table of strings against expected years, covering trimming, ISO timestamps, slashes, the zero date, empty text and the fallbacks. The second is an integration test that has ffmpeg write mp3 (id3v2 version 4), ogg, flac and m4a files with date=2004-05-01 and a non-ASCII title. It then checks that reading them back gives "2004" and the title intact, so the containers that really carry full dates are covered. That test needs QProcess and probably an ffmpeg on the test machine.